The document diff function does everything in one long body. It matches cells, builds the cell list, matches parameters, builds the parameter list and assembles the final dictionary. That makes it hard to read, and the cell diff cannot be reused or tested apart from the parameter diff. I want the cell diff and the parameter diff to be separate pieces, each documented with the order it produces. The output of the document diff must not change: a dict with "cells" and "metadata" → "canvas" → "parameter".

Right now diff_documents indexes the cells of both versions with index_cells, builds a diff_cells vector, and turns each entry into a Python list through records.cell_data. It then stores that list under "cells" in a fresh dict. After that it indexes the parameters with index_parameters, builds a vector of parameter records, turns them into a list through records.parameter_data, and nests that under canvas and metadata. The two halves share no state except the records, prev and current arguments, so they come apart cleanly.

I'll split out one template that returns the cells list and another that returns the parameter list. diff_documents then only assembles the dict, with the cells first and the parameters placed as before. The cell part is already named diff_documents, and I'm renaming it, so any caller of diff_documents still goes through the new small wrapper with the same signature. One snag is that the local vector is also called diff_cells. That shadows the new function's name inside its own body, which compiles but reads poorly; renaming the local would be nicer but isn't required.

I'm only moving code, so the ordering rules stay as they are. For cells, the removed ones come in previous's order, then the added ones and the ones in both, in current's order. For parameters, the removed ones come first, then the ones in both, then the added ones. I'll write each rule as a comment above its function. A test should check that the full diff_documents output is identical to before for documents with added, removed and shared cells and parameters, and ideally should call each helper directly to check the order it returns.